The tests for UNCDirectoryExists check its two restore promises separately. One checks that the screen cursor comes back after the hourglass. The other checks that the caller's error mode is left as it was. This leaves gaps. The error-mode check runs on the share path only once and never against a provider reporting ERROR_BAD_NET_NAME or a host run from a share. The paths that never reach a share are not checked for cursor changes, apart from "\\server\". I want one test that holds both promises on every path the function can take.

Today HourglassWhileConnectingAndPreviousCursorAfter loops over two provider results, NO_ERROR and ERROR_BAD_NET_NAME, and two host locations, a local exe and one under \\server\share. In each case it sets the cross cursor and calls UNCDirectoryExists on a share directory. It then expects exactly one recorded add made under the wait cursor, with both App::ScreenCursor and GetCursor back on cross. It finishes by checking that "\\server\" leaves the cursor alone. ErrorModeIsRestored is a separate test. It sets its own SEM_ flags and checks that the error mode survives an empty path, a real temp directory, the share path and a missing drive path. Each test covers only part of the paths for its own promise.

I want to merge them into TheCursorAndTheErrorModeAreRestored. The error mode gets set once at the top. Inside the provider loop, after the cursor checks, SetErrorMode(mine) must return mine. That puts the error-mode check through all four provider and host combinations. The trailing path loop then covers the cases that never connect: empty, the temp directory, "\\server\" and the missing drive. In each of those, the cursor must still be cross and the error mode unchanged. The share path moves out of that loop because the provider loop now covers it. "\\server\" moves into the loop in place of its standalone check.

Since the loop body now makes several assertions, I'll use SCOPED_TRACE with the result and the exe in place of repeating "<< result << exe" on each line. At the end, the test restores the original error mode and clears the screen cursor. Clearing the cursor is still the last step, so later tests don't inherit cross.

The test pins down four things. There is exactly one hourglass add per connection attempt. The previous cursor is back in both the App and Win32 views. The caller's error mode is intact after every outcome. No path without a share touches the cursor at all.